When an operator is renamed or merged into another, the update moves every reference that the shared list of operator columns knows about. It leaves out this program's own tables, though. A project's director, the responsible on a project line or technical note, and the operator's personal calendar keep pointing at the old code. After a merge, the old operator record may be deleted while projects still name it. Renaming or merging an operator should carry all of those references over to the target.

PlanIntercambio builds its steps from ColumnasOperario. For each listed column it emits a Reemplazar step from the old code to the new one. The list currently ends at UDADINTP.CodigoOperario, which is step 28. Step 29 is the OPERARIO record itself: Reemplazar when the destination doesn't exist, Eliminar when it does. The CONTACTO side rows come after that. PROYECT.Director, LPROYECT.Responsable, NTECNICA.Responsable and CALENOPE.CodigoOperario are not in the list, so a rename or merge leaves them stale. In a merge those rows end up referencing a deleted operator.

The simplest fix is to append those four columns to ColumnasOperario, after the common entries, with a comment saying they belong to this program. I could instead add a separate pass for them in PlanIntercambio. That would duplicate the per-column logic, though, and they need no conditions like the LMULTPOB ones. Putting them before the OPERARIO step matters. Every reference has to move before the operator row is replaced or deleted. Otherwise a merge would briefly leave orphans, or it could trip a constraint. CALENOPE is keyed on CodigoOperario plus Fecha, so a merge where both operators have the same date could collide. That deserves a look, but I'm not handling it here.

The plan test's step count goes from 29 + 1 + 3 to 33 + 1 + 3. The test should pin the UDADINTP step at 28, the four new steps at 29 to 32, and the operator step at 33 with its action and value "5". The SQL fixture needs the four tables and rows for operator 5, plus a few rows for another code (9) that must stay untouched. Its snapshot has to include the new tables. The test should assert that each of the four columns ends up at the destination code and that OPERARIO 5 is gone.